The shared helper header for the cash stores in this folder wraps the cash-level read and write SQL in thin pass-through helpers. It also pulls in the documents cash-level header for every file that includes it. Callers should use the documents cash-level statements directly, so the helper header no longer depends on the documents module.

Today this header includes shown_cash_level.h only to define ReadCashLevelSql and SetCashLevelSql. Both are one-line inline forwards to documents::CashLevelReadSql and documents::CashLevelWriteSql. The indirection adds no behaviour, and it makes every user of the header depend on the documents module. I could keep the wrappers and only move the include, but then two names would point at the same statement. I would rather drop the wrappers and have the few callers name the documents functions directly.

Dropping them means each caller has to change. SettleReceipt needs the read and the write replaced, and it has to include shown_cash_level.h itself. The cash-book Book function needs its level write replaced. Book probably still compiles through its existing includes, but I need to check that it gets the documents header, and I should search for any other use of the old names. The SQL text is unchanged, so behaviour is unchanged. In SettleReceipt the read still happens inside the transaction. Existing settlement and cash-booking tests should pin down that the stored Kassastand is still read and updated the same way.